When the service reports that the account is signed in elsewhere (status "3"), the student sees the notice but stays in a main window where every further call fails the same way. Instead, the session should end there: close the main window and return to the sign-in window.

Today HandleServiceStatus shows "您的账号已在别处登录，请重新登录！" for "3" and returns false. The main window stays open. Every later call answers "3" as well, so the window is useless. Only the "4" path calls onReLoginRefused, and only when the renewal is refused. That hook already does what I need: it closes the main window synchronously and brings back the sign-in window. The fix is to call the same hook after the displaced notice. I'll pull the null-checked call into a small helper so both paths share it.

I'm keeping the hook's name rather than renaming it, so the windows that set it are unaffected. Its comment in ServiceHooks does need widening to cover the signed-in-elsewhere case. It should also note that open essays stay in the journal for the next sign-in. The existing test asserts that the main window survives a displacement. It should now expect the main window to go away, the sign-in window to be visible and idle, and the user name still filled in.